When a text stored as big-endian UTF-16 begins with a byte-order mark, TextView::toString keeps that mark as a character at the start of the text. The same text stored as UTF-8 comes out without it. Both encodings should give the same string, so the UTF-16 form should drop a leading mark too.

Right now toString sends UTF-8 bytes to QString::fromUtf8, which drops a leading BOM. For UTF-16 it builds a QString of bytes.size() / 2 units and fills each one from a big-endian byte pair, so a leading FE FF comes through as U+FEFF. The comment I'm adding says the full reader hands such text on as UTF-8, and that decoding drops the mark. So the two paths disagree, and comparisons against version strings or identifiers can fail. The fix is to check whether the first unit is FE FF and, if so, step past it before sizing the string. Only the first mark is skipped; a second one is real text.

Edge cases: an empty view, or one with a single odd byte, gives a count of 0, so the check must not read units[0] and units[1] then. A trailing odd byte is still ignored as before. I'm also documenting the rule in the header. A test should cover UTF-16 with a mark against the same text in UTF-8, a doubled mark that keeps one, and a lone mark that gives an empty string.